The editor's selection calls (set, clear, count, first selected, list, is-selected) sit directly on the editor object, alongside tools, views, file handling and everything else. That makes the editor class crowded. It also makes it hard to see which code touches the selection and which only needs some other part of the editor. Selection state should be reached as its own part of the editor. Selection behaviour must not change: selecting, clearing, undo and redo of selection, and what the object list, quad menu and file panel select should all stay exactly as they are.

Today the tests ask the editor directly for everything about the selection: SetSelection with a list and an undoable flag, ClearSelection, GetSelectionCount, GetFirstSelected, GetSelectionList, IsSelected. Those members live on the editor next to SetTool, UnhideAll, DeleteSelected, SaveAll and the status text. The selection is really a separate piece of state with its own undo steps, and keeping it as loose members makes the editor's surface wider than it needs to be.

I'm moving those calls behind a selection accessor on the editor, so callers write editor->Selection() followed by the same call they make today. The method names and arguments stay the same, so at each call site the only change is the extra hop. I considered leaving forwarding members on the editor. I'd rather not, because then the two paths live side by side and the split means nothing. Higher-level helpers that mean more than "the selection" stay on the editor, namely GetSingleSelection and DeleteSelected. The object-list test still calls editor->GetSingleSelection directly, next to the new Selection().GetFirstSelected.

In this file that means the scene-open test, the test-run round trip and the menu-walk program test now go through Selection() for SetSelection, ClearSelection and GetSelectionCount. The forms, file panel and quad menu tests change the same way. The editor's own code, the undo steps that record selection, and any other callers in the project probably need the same treatment and still need a look. Undo entries that restore a selection have to reach the same underlying state, or Undo/Redo checks like "GetSelectionList equals selectedBefore" would break.

The existing tests are the guard here, because behaviour should not move. Opening a scene must leave the selection count at 0 with a single "Open Scene" step. A click in the menu walk must select exactly one object. Undo after creating a light or sound must deselect it, and Redo must make it GetFirstSelected again. A cancelled dialog must leave the selection empty with no history step. If all of these pass unchanged apart from the accessor, the split is faithful.